Writing a canonical equation is slower than it should be on larger trees. While sorting an object's inputs, every comparison writes the structure pieces of both inputs again, and a sort compares the same input several times. Reusing that work within a pass would make it cheaper. The output must not change: the same trees must produce the same equations and structures. In particular, inputs that are identical except for their values must still come out in a stable, value-based order. That case needs a test, because reused work is exactly what could blur the difference between such inputs.

Right now the equation pass orders inputs deepest first. It compares them by walking their structure texts, and each walk frame asks the object for its pieces through get_equation_pieces into a vector the frame owns. So every comparison inside sort_inputs rebuilds the pieces of every object under both inputs. The canonical orders are already shared between passes over the same objects, through a hash keyed by object. Pieces are not shared.

My plan is to widen that shared state so it holds a second map, from object to its own structure pieces. Only structure-mode passes fill it; a checked pass writes pieces into a scratch vector as it does now. The walk's frame then holds a pointer to the pieces instead of owning them. Any scratch vectors have to live in a container whose elements do not move when the frame stack grows. A deque indexed by depth does that, because a frame pointing into a plain vector that reallocates would dangle. I'm storing each object's own part rather than the whole subtree's text, so the memory stays proportional to the tree however deep the chain is. That is the property the existing comment already promises.

The risk is a comparison that goes wrong silently. If the cached pieces for one object were read back for another, or if the value of a configurable comparison were missing from what the walk compares, then siblings that differ only in value would tie. They would then keep their insertion order. The existing test with one comparison whose sorted inputs swap, written as compare(5,>=,{'a','b','c'},cc,uc), doesn't exercise this, because no siblings that differ only in their values are sorted against each other there.

So the test I'm adding builds a logical "and" over three configurable comparisons. Each is "value <= Bus of a, b", with values inserted as 3, 1, 2. Both expected texts in the case must read and(compare(1,...),compare(2,...),compare(3,...)). That pins down that the values, and probably nothing stale, decide the order. Each comparison is still mirrored to >=, and the result is deterministic however the comparisons were added. Building three of these by hand would repeat the existing case's block three times. So I'm pulling that block into a small helper that takes the tree, the parent, an initializer_list of node names and the value text, and the old case becomes a one-liner using it. The helper needs the initializer_list header.

Other code depends on the renamed member and type, and the callers that construct passes with the old orders pointer need to move to the new shared state. I still need to check those. The fuzz harnesses are being adjusted at the same time, so it's worth running them once the pass change is in, to catch any lifetime issue with the pointed-to pieces that the unit cases would miss.